Every answer we hand to a device's USB/IP stream is queued and picked up by the stream's writer thread, even when the socket has plenty of room. That costs a thread switch on every transfer, which adds latency to each reply to the kernel. Answers should go out at once from the thread that has them whenever the socket can take them. The current guarantees must stay: a kernel that stops reading must never make the caller wait, answers must arrive whole and in the order they were handed over, and a failed write still shuts the stream down.

Right now `send` takes the mutex, refuses if `shutDown_`, pushes the output onto `queue_` and notifies `queued_`. `writerThreadRoutine` waits for work, pops the front and calls `writeOutput`, which builds an iovec list from the header, the message's data ranges and the trailer. It loops over `sendmsg` with `MSG_NOSIGNAL`, blocking, stepping over partial writes, and shuts down on failure. The separate writer exists so that a device whose kernel side stops reading holds up only itself. The price is that even an idle, empty socket needs a wake-up and a context switch for every single answer.

My plan is for `send` to write the answer itself when nothing is queued and nobody is writing, using `MSG_DONTWAIT` so it can never block. A simpler option would be to always write inline and block. That would bring back exactly the stall the writer thread was meant to prevent. Another option would be to try non-blocking and, on `EAGAIN`, queue the whole answer again. That cannot work, because a partial write has already put bytes on the stream, so the rest has to resume at the right offset. So `writeOutput` takes a `sent` byte counter that it advances as it goes, plus a `waitForKernel` flag. It returns a three-way result: Written, WouldBlock or Failed. The step-over logic for partial writes becomes a small helper that drops a given number of bytes from the front of the iovec list. It is used both to resume at the stored offset and after each `sendmsg`.

Ordering is the delicate part. I add a `writing_` flag: whoever is writing, sender or writer, owns the socket, and everyone else queues. The writer's wait predicate becomes "shut down, or queue non-empty and nobody writing". If a sender hits WouldBlock, the remainder must go ahead of anything queued meanwhile. So I push it onto the front of the queue and record the bytes already out in `frontSent_`. The writer then picks that offset up when it pops the front and resets it to zero. After a direct send the sender clears `writing_` and notifies only when the queue is non-empty. Notifying on every send would throw away the saving. When a sender queues behind someone, it notifies only if `writing_` is false. If the writer is the one writing, it will carry on with the queue by itself.

For failures and shutdown, a Failed result from the sender clears `writing_`, calls `shutdown()` and returns false, matching the writer's behaviour. If the stream was shut down while the sender wrote, I return true only if the answer went out whole, and I don't re-queue the remainder. EINTR is still retried. EAGAIN/EWOULDBLOCK count as WouldBlock only in non-waiting mode; the writer keeps blocking as before. The writer also has to clear `writing_` under the lock after each write, even on failure, so a sender never waits on a dead flag.

The header comment and the `send` doc comment need to describe the new behaviour: written at once where possible, and never waiting for the kernel. They should also say that `send` can now return false because its own write failed. The private declarations gain the result enum, the new `writeOutput` signature, `frontSent_` and `writing_`.

Tests should use a socketpair as the kernel end. In the first, without ever starting the writer, two sends must arrive intact and in order, which proves the sender wrote them itself. In the second, with the writer started, many answers, together far more than the socket buffer holds, are sent in odd sizes so that writes split mid-answer. Every `send` must return while the peer reads nothing, and then reading must yield every answer whole and in sequence. Reads should poll with a deadline so a lost answer fails the test rather than hanging it.